Printing from the main window has gaps. Text extracted from a printed PDF names Kangxi radicals instead of the kanji, for fonts that share glyphs between the two, so searching or copying from the PDF fails. Nothing checks that plain and rich text bodies start at the same margin on the page. A page shown in a browser inside the window cannot be printed: the user gets the "print it from your browser" hint meant for pages the desktop's browser shows. Printed kanji should extract as themselves, both kinds of body should share one margin, and embedded pages should print directly, without a message.

The print test in the main-command suite reads PDFs back through pdftotext. Its helper, pdfText, applies NFKC normalisation to the output. The comment there explains why: with fonts that share a glyph between a radical and an ideograph, the extracted text names the radical (U+2F8F for 行). That normalisation hides the fault instead of testing it. The printing layer is getting a repair of the font's glyph-to-Unicode map, and its own tests cover that with printedKanjiExtractAsThemselves and the toUnicode round trip. So this helper should return pdftotext's raw UTF-8, and the existing check for "行149 日本語のテキスト" then shows that a real reader gets the kanji back.

For the margin, I want a measurement, not a look at the text. pdftotext's -bbox mode, limited to the first page with -l 1, gives each word's xMin and yMin in points. A small helper can take the first word's position with a regular expression. If nothing matches, it returns (-1, -1), so a broken extraction fails the check instead of passing by chance. I record that position after printing the plain body and again after printing the rich one. The two must agree within 3 points on both axes, and x must be above 50, so a shared position of zero does not count as a margin. The failure message prints both positions, which makes a regression readable.

For web pages there are two cases. When the desktop's browser shows the page, the current behaviour stays: no PDF, and the last prompter text starts with the HTML-printing notice. I reword the comment to say it is about that case only. Then I set options().BrowserInMdi to 1 and open entry 3 again. I find the QWebEngineView inside the active viewer and wait, up to 30000 ms, until it is no longer loading and its URL is a local file. Only then is there something to print.

Two assertions pin the embedded case down. The PDF must contain "ページ", and the prompter's message count must be the same as before the print. The external case has just confirmed that no file exists at that path, so any PDF now must come from the embedded print. Qt WebEngine prints asynchronously, so the command has to finish writing the file before it returns. The test reads it right after triggering the menu item, and a command that only starts the job would fail here.

Other pieces have to change too. A test that creates a QWebEngineView needs WebEngine set up before the application object exists, so QTEST_MAIN gives way to CORVANE_WEBENGINE_TEST_MAIN from tests/controls/webenginetestmain.h. I still need to check what that macro sets up, probably the shared-context attribute and similar. The file also needs QRegularExpression, QWebEnginePage and QWebEngineView. Below the command, the viewer needs a printPage that returns true and writes a PDF for the embedded viewer, and returns false and writes nothing for the external one. That contract belongs in the viewer tests. The print command should then call it and show the hint only when it returns false.

One edge case: firstWordAt matches the first word element in the bbox output, which for both bodies should be the first body word. If a header is ever printed above the body, both positions would move together and the comparison would still hold.